The device-simulator restart test hardcodes the maker domain "vorant.example" in the discovery answers it looks for and compares against. If the maker domain is configured differently at build time, the test stops recognising the simulator's search reply and fails, even though nothing is actually broken. The test should follow the same configured maker domain that the rest of the project uses.

Right now searchAnswer() scans each received datagram line for the literal prefix "vorant.example:", and restartsIntoTheImage() compares the reply before and after the restart against strings that start with the same literal. The device simulator probably builds its answer from a configured maker domain. Once that domain changes, the prefix check never matches, searchAnswer() times out, and the first QCOMPARE fails and ends the test before the second runs, even though the simulator behaves correctly. I want the test to use the project's KVX_MAKER_DOMAIN macro, which I expect to be a string literal. I still need to confirm the test target gets that definition.

Because the macro is a literal, it can sit next to ":" and the rest of the expected text and be joined at compile time. That keeps startsWith and the QByteArray construction working without any runtime formatting. The one place where versionAfter is concatenated still works: the leading literals join first, then operator+ with the QByteArray takes over. The test should still pin down the full answer string, meaning model, version before and after the restart, and the percent-encoded name. Only the domain prefix should no longer be fixed.